The comments above the elevation-reading tests have grown into small essays. Many run over several lines, repeat what the table data or assertions already say, and are slow to scan when looking for the test that covers a case. I want each comment cut down to a line or two that still says what the test guarantees: the cause-based no-data counting, the SRTM placement, the PackBits strip bound, the line endings, the BigTIFF beyond 4 GiB, the from_chars agreement. No test behaviour, data or expectation should change.

Right now each TEST in this file, and a few helpers such as expectHeights and expectShape, opens with a prose comment of two to five lines. They explain a lot. TextGridsAndTheirNoData spells out each cause of no data and the centimetre rule for conflicting points. WhatIsNoHeightIsNoData lists every impossible value it uses (-3.4e38, NaN, infinities, 1e300, -2^31, -32768, -9999). PackBitsRunsStayInTheirStrip describes the strip layout in bytes. Much of this repeats what the table rows and assertions underneath already show, and the extra length makes the file hard to skim.

This is a comment-only edit, so I have to be sure no code token moves. Every table entry, expectNoData count, readTable path and constant stays as it is. Only the // lines change. The arithmetic comment in the SRTM test sits next to expectNoData(g, 1, 67 * 200 - 3 * (66 * 67 / 2), 0). Its derivation still helps, so I keep the condition c > 1000 + 3r and "200 - 3r points in rows 0 to 66". I drop the sentence saying the void is declared, because the 1 passed as the declared count already says that.

For each comment I decide what a reader could not easily recover from the code. In TextGridsAndTheirNoData, the three causes (declared, impossible outside -1000..9000 m, named by --nodata) and the rule that a repeated point keeps its first height and counts as a conflict when over a centimetre apart are not obvious from the strings. I keep both. I drop the aside that --nodata also applies where the value is a possible height; the "given.asc" row covers that. In WhatIsNoHeightIsNoData I drop the full list of outlier values and the Float32 remark. I keep that GDAL's mask decides what is declared and point to the "nd" marker the table uses. The single-precision comparison stays in the shorter comment above the f64_outliers.tif read.

Some details I drop on purpose: the tile size of 2.8 MB, the N89/N90 pole example, and the 2 GiB whole-file limit in the BigTIFF test. The code either makes these plain or they are incidental. The "5 GiB", "past 4 GiB" and "1 MiB chunk" figures stay, because the tests are built around those boundaries. In NumbersAsFromCharsReadsThem I shrink the note on the forms array to the four column meanings plus the fast-path limits 16 and 22 in parentheses. I keep the explanation that from_chars takes no "+" and that the sign is applied after. That is the one non-obvious point of the comparison.

I also considered deleting the comments outright, since the test names are fairly descriptive. But names like GivesWhatGdalReads or TwinsReadAlike do not say which twins or what "as GDAL read it" includes. A single line each is the better balance. I will keep the plain declarative style the file already uses so the comments read alike.

Nothing else in the project should need to change. Since no test logic moves, the check is simply that the file compiles and the suite passes exactly as before. I also need to confirm that no shortened comment now states something the code does not do, for example that the PackBits comment still matches the run/byte-count setup in its table.